If an option such as hiding branches, opening all branches, or keeping a branch always open changes while the tree is shown, embedded widgets don't follow. Leaves that now get rows keep their widgets hidden, and leaves that lose rows keep theirs. Each drawn row should show its widget in place.

Right now determineVisibility, widgetsShown and open() all decide whether to descend into a node's children the same way. They descend if the node is open, or if it is the root and showRoot is off. That last test is the only case they know of a node without a row of its own. When branches are hidden, a closed branch has no row either, and the walk draws its leaves in its place. The visibility walk still treats that branch as closed, so the leaves' widgets stay hidden. Also, setOption and always_open only force a resize. They never mark visibility as changed, so the widgets are not re-evaluated at all.

I'll move the "no row of its own" test into a Node helper, rowHidden(rdata()), and use it in all three places. The walk and the drawing then agree in one spot, instead of each copy checking the root. setOption and always_open will also set visibilityChanged. I'd like to call _timerRedrawCB directly from tests, so it becomes public.

A test should flip each of the three options both ways. When an option is on, the leaf's widget should be visible at its row_top, with the next leaf one ROW below. When it is off again, the branch's widget should sit at y 0 and the leaf's widget should be moved off above the view.